The help and validation text for the --parity option is hand-typed as "none, even or odd", both in the relay simulator and in kelvo-log. The baud list already comes from the shared line settings. Parity should too, so the two tools cannot drift apart when the parity names change.

In this file, the --parity option writes the literal "none, even or odd" in two places. One is the description, where " (default none)" follows it. The other is the Accepts check, which is what a user sees when parsing fails. The shared line header already names the parities once, in kParityNames. It also builds BaudRateList, which this file's --baud option probably uses already. The literal is therefore a second copy of that order and those names. kelvo-log's declaration has the same copy.

I could hand-roll another joining loop next to BaudRateList. Instead I'm adding ParityList to the line header on top of a common WordList helper. I'm also moving BaudRateList and NetworkLineForms onto that helper, so the comma-and-"or" rule lives in one place. For three names the output stays "none, even or odd", so the help text should not change. A test should check that ParityList() returns exactly that string and that BaudRateList() is unchanged. It should also check that --parity help still ends in "(default none)" and that ParseParity still governs what the option accepts.